Text-drawing views (labels, text fields, text views, the on-screen keyboard) each pull a raw cairo handle out of the current graphics context and draw with cairo directly. They should draw through the CGContext API instead, so cairo stays an internal detail of the graphics layer.

Right now TextLayout::draw takes a cairo_t*. That forces every caller to include the private CGContext header and call CGContextGetCairo on UIGraphicsGetCurrentContext() before it can draw text. UILabel, UITextField, UITextView and UIKeyboardView all do this, and the last three then go on issuing cairo calls for fills, strokes and rounded rects. I want draw to take a CGContextRef and do the cairo lookup itself. The unwrapping then happens in one place, inside the text layout code, which already lives next to the backend. Callers would only check that the context is non-null. The lookup can still come back null, so draw must return early in that case, before cairo_save.

Every caller has to change with it. They pass the context, drop the private header and the <cairo.h> includes, and replace their own cairo drawing with CGContextAddRect, the fill and stroke calls, and a colour from UITextInputColor in place of UITextInputSetColor. UITextInputAddRoundedRect also has to accept a context. A test should check that drawing with a context that has no cairo backing draws nothing and doesn't crash. It should also check that labels, fields, carets and keyboard keys still render as before.